The shop pages repeat the same code several times. The category-tab page and the clothes page each carry an identical completion handler for their columns request: it hides the loading message, shows any error, ignores an empty answer and otherwise stores and shows the columns. Both pages, and the "my info" page, also repeat the same bounds-checked lookups for a column's name and packages. The two "open package screen" navigation helpers are near copies of each other, and the file keeps its own resize-to-layout widget. Remove this duplication and leave behaviour unchanged.

Right now KXShopFullChildViewController::loadData and KXShopClothesViewController::loadData each build a lambda that captures a QPointer to the page. Each lambda calls KXProgressHUD::hide, returns if the page is gone, shows error->localizedDescription on failure, returns on an empty list, and otherwise assigns m_columns and calls showLoaded. The only difference between the two is which KXAPI call they pass it to. Both classes also keep their own m_columns with the same columnName and packagesOf overrides, and KXShopMyInfoTableViewController has the same two lookups written over m_groups. The copies exist because each page was written as a separate subclass of KXShopTwoTablePage.

Both the category and clothes pages hold a list of JSCloudFullModel, so I will put an intermediate base, KXShopColumnsPage, between KXShopTwoTablePage and those two pages. It owns m_columns, answers columnCount, columnName and packagesOf, and provides a protected columnsReply() that returns the completion function. Each loadData then becomes the HUD message plus a single API call that passes columnsReply() and `this`. The header will need KXError, <functional> and <optional> for the return type. The my-info page works over a different element type, and I am not sure it fits that base. Rather than forcing it in, I will write the bounds checks as two small templates in the anonymous namespace, shopColumnName and shopColumnPackages, and have both the base and the my-info page call them. A template only needs the element to have `name` (an optional QString) and `package_list` (an optional list), which keeps any link between the model types out of the picture.

The bounds logic has to stay exactly as it is. A column below 0 or at or past size() gives an empty name or an empty list. A missing package_list also gives an empty list. A missing name turns into an empty QString through value_or. In the reply, the QPointer check has to come after hide(), so the HUD still goes away when the page has been destroyed. An empty answer must still leave the current contents alone.

openResList and openDIYPackage differ only in which controller they create, so a template pushShopPackageScreen<Screen> in an unnamed namespace can hold the shared body. That body does the null check on from and its navigationController, calls setPackageId, sets the title only when it is non-empty, and pushes with animation. Both controllers expose setPackageId and setTitle, so the template compiles for both.

The local ShopPageView, which calls a std::function from resizeEvent, duplicates what a shared LayoutView from ui/LayoutView.h does through setLayoutHandler. The SPDIY controller is making the same move. I will replace it in loadView for the recommend page and the two-table page, and drop the <QResizeEvent> include. I need to make sure LayoutView runs its handler on every resize just as the old class did. Otherwise the tables would keep their starting geometry.

For tests, I want to pin down that an out-of-range column index gives an empty name and no packages, that a failed reply shows the alert and keeps the old columns, that an empty reply keeps what is shown, and that a successful reply fills both the category and material tables. I also want a check that resizing the root view resizes the tables, and that openResList with an empty title keeps the controller's default title.